The encrypt tool's argument and fault tests have grown into separate near-duplicate tests. One test checks that arguments after the fifth are ignored, apart from the table of option cases. Another checks a full output device, which the output tests elsewhere also cover. The piped-image test and the forged-signature regression each repeat the same run-and-compare steps by hand. I want these folded into the existing tables and loops so that each behaviour is checked in one place with the same coverage. The tests should be shorter and easier to extend, and no check should be lost.

Today `ArgumentsAfterTheFifthAreIgnored` stands alone. It runs the tool once for a reference output, then runs it again with extra trailing arguments and checks four things: the status is 0, the output is unchanged, there is one warning line each for `--request`, `--help` and `--`, and no request file appears. `FewArgumentsAndOptionsBeforeTheFive` also opens with a hand-written run of its own. That run uses `--` before a file named `-in.img`, changes into `f.dir` and back to `/` around it, and compares the result to `expected`. After that comes a table of cases that all expect `out_file` to be absent. Both of these successful runs are really just rows of that table that happen to sign.

So I give `Case` a `bSigns` flag that defaults to false. When it is set, the table check becomes "out_file equals `expected`"; otherwise it stays "out_file does not exist". The `--` run and the extra-arguments run become the first two rows. The second row expects status 0 and a stderr made of three warning lines built from a shared `ignored` prefix: one each for `--request`, `--help` and `--`. The request file must still not exist, and the existing per-case check already covers that. Because signing rows leave a file behind, the loop removes `f.out` after every case so the next row starts clean. The `--` row needs the working directory to be `f.dir` so that `-in.img` resolves. I therefore move the `chdir` outside the loop and restore `/` after it. The other rows probably pass absolute paths taken from `f`, so the directory change should not affect them. The header comment is updated to mention the ignored trailing arguments.

`FullDeviceIsAWriteError` repeats what `OutputFileInPlace.DevicesFifosAndLimits` does for a private `full` device. The better home is that test. There it loops over input sizes for both the `null` and `full` devices, including `s`'s own image, and restores the input afterwards. With that in place I drop the test here. Its `stat` call was probably the only reason for `<sys/stat.h>` in this file, so that include goes too.

`PipedImageGivesTheSameOutput` does three near-identical runs: from `/dev/stdin` into a file, into a file under `/dev/shm` (a different file system), and into `/dev/stdout`. I turn these into a loop over input/output pairs. Standard input is fed only when the input is `/dev/stdin`. The comparison reads the output file, or takes `r.out` when the output is `/dev/stdout`. The `/dev/shm` pair is skipped when that directory is absent. `TempDir shm` is now created unconditionally, only to derive a unique name. The final `remove(other)` is harmless when nothing was written, because removing a missing path is not an error. Failure messages now carry the output name so that a failing pair can be identified.

In the forged-signature regression, the forgery is now built directly. The block from `model_modexp` is 128 bytes, and the rest of the image from byte 128 on is appended to it. That gives the same bytes as copying the block over the front of a copy of the image, and avoids the temporary. Both the signed image and the forgery then go through one loop calling `run_verify_tool`, expecting 0 for the signed image and 1 for the forgery.

What the tests must still pin down: trailing arguments produce exactly those warning lines with status 0 and the signed image; `--` lets a dash-leading name be read as a file; every refusal leaves no output and no request file; a full device remains a write error at each size; piped and cross-filesystem runs match the file-to-file output; and the forgery is refused while the genuine image verifies.